A container's count of held nesting levels is recomputed from its per-level counts every time it is asked for. The walk up the holders after an object moves asks for it repeatedly. When an object's nesting changes, its holder's per-level entry is dropped and re-inserted. That churn matters on deep chains of bags. The result should stay the same but cost less.

Today HeldLevels derives the answer on each call. It returns 0 when heldObjects is 0, 1 when levelCounts is empty, and otherwise the back entry's levels plus 1. NoteHeld calls it for the holder before and after the change, and again for each holder on the way up. At each step the holder above gets CountLevels(now, +1) and then CountLevels(was, −1). Along a chain that means inserting one vector entry and erasing another, even when the moving object is alone at its level and would land in the same slot. I want to store heldLevels as a field, make HeldLevels a plain getter, and recompute the field in one place (Relevel) after the counts or heldObjects change. The upward walk should move a lone entry in place when its neighbours still bracket the new level, and otherwise fall back to the two CountLevels calls.

The risk is staleness. Every path that changes heldObjects or levelCounts must now also refresh the cached value. The holders above in the walk need it after MoveLevels, and other places that touch these counts probably do too. All of those still need a look. Tests should pin down three things. HeldLevels must match the derived formula after adds, removes and moves on chains and combs. Emptying a container must give 0. The in-place move must keep levelCounts sorted, with no zero counts, including at the first and last entries.